The test for deleting a recording only checks a few positions: a middle row, the last of two rows, and the only row. It never deletes the first row while others remain, and never deletes the last row of a longer list. Both edges should be covered, so that moving to a neighbour stays correct at each end of the list.

Today DeleteShowsTheNeighbourNext starts the program with Recordings(4) and runs a short table of cases. Each case gives a row, a flag, the titles expected afterwards and the title expected to be current. With four recordings the table deletes row 2 twice, then the last of two, then the only one. That misses two boundaries where an index could easily go wrong. One is removing row 1 while rows remain below it, where the next row has to move up into position 1. The other is removing the last row when more than one row sits above it, where the selection has to land on the row directly above rather than on the first row.

Rather than write a separate test, I am raising the fixture to Recordings(5) and stretching the same table, because the cases run in sequence and each starts from the state the previous one left. The expected title lists of the first two cases grow by Title 5. Deleting row 3 of three should leave Title 1 and Title 4, with Title 4 current. Deleting row 1 should leave Title 4 alone and current. The final case still deletes the only row and expects an empty current title. The first case, whose flag is false, now lists five titles and still expects Title 2 to be shown until the next refresh.